The filter dialog tests compare the editor's image against the filter engine's expected output in many places, and every comparison spells out the same long expression: take the editor bitmap, run the expected filter on the backup, unwrap the result, and compare pixels. The boilerplate hides what each assertion actually checks, is deeply indented, and is repeated across the image-filter and texture-filter suites. I want each of these checks to read as one short statement about what the editor should be showing. Behaviour and failure messages should stay as they are.

Right now each check in the image filter window tests is written as EXPECT_TRUE(samePixels(f.editor.Bitmap(), filtered(backup, lambda).get())). The lambda builds the expected filter chain, sometimes feeding an earlier stage first. For example, brightness 40 is fed before contrast -30, and gamma 1.5 before threshold 128. filtered runs that chain on the backup, and .get() unwraps the result so samePixels can compare it with the editor's current bitmap. The pattern appears after Apply, after OK, inside the noise loop that streams the typed text on failure, and in the out-of-range ShiftRGB check. The texture filter tests repeat it the same way.

Nothing is wrong with the behaviour. The problem is readability. The lambda body gets pushed far to the right by the nested call, and every call site repeats f.editor.Bitmap() and .get() even though they never vary. The only things that vary are the backup and the filter run. Those belong to a fixture method.

FilterDialogFixture already owns editor and already prepares the backup. I'll give it a shows(backup, run) member that returns ::testing::AssertionResult. It will simply forward samePixels(editor.Bitmap(), filtered(backup, run).get()). Returning AssertionResult rather than bool keeps whatever diagnostic samePixels produces. It also keeps the streamed << typed working in the noise loop, because EXPECT_TRUE still wraps the call. The run parameter should take a const FilterRun&, the same type filtered accepts, so the existing lambdas drop in unchanged. That includes the capturing one, [p = passed]. I considered a free helper taking the editor, but a fixture member reads better at the call site as f.shows(...) and keeps the editor implicit.

The parameters need care. backup is passed as cBitmap& because filtered takes it that way. I should check whether filtered mutates it, so I don't accidentally promise constness. The order of reseed() calls around the Apply clicks in the noise test must stay intact. The random noise depends on the seed at the moment the expected result is computed, and shows computes it at exactly the same point the old expression did. The lambdas stay the same, so the exact filter arguments are unchanged. These include the byte cast of the passed amount, CreateShiftRGBFilter(25, 0, -70), and the texture-side CreateTransparentBorder(20, 40, 10, 100.5f, 5).

Beyond this file, the texture filter tests get the same rewrite, and the fixture header gains the method. Any other suites using the fixture could adopt it later, but they don't need to. No new test is needed, because this is a pure refactor. The existing assertions have to keep passing with identical semantics. One way to confirm that: temporarily breaking an expected lambda should still fail with samePixels' message surfacing through the AssertionResult.